Animations whose frames are drawn on top of the previous canvas play slower than they could on a multi-core machine. Frames that cover the whole canvas already decode in parallel. Frames that build on the canvas are composed strictly one at a time, so only one worker is busy while the other waits. Most of each frame's cost is decoding its own bitstream, and that work does not depend on the canvas. For animations that support it, that decoding should overlap across workers, and only the final laying onto the canvas should stay in order. Playback must look exactly as it does today.

Today FramesAhead tracks canvas work with one flag, onCanvas, set while some worker composes a frame that does not stand alone. nextToCompose skips canvas frames while that flag is set. So once a worker starts a canvas frame, the other worker can only take standalone frames after it. Inside compose, a canvas frame takes animationLock and calls animation->show, which decodes the frame's bitstream and blends it onto the canvas in one step. All of that decoding is serialized, even though it only needs the frame's own bytes.

The animation interface is changing to split that step. decodeFragment decodes a frame's own pixels into a caller-supplied buffer and may run on several threads at once. showDecoded lays those pixels on the canvas as show would. So when the animation implements StandaloneFrames, I can run decodeFragment outside animationLock and before waiting for the canvas. I then hold the lock only for showDecoded. The direct pointer has to lose its const, because showDecoded mutates the animation.

The ordering constraint moves. Instead of forbidding a second canvas frame, I let both workers take canvas frames when direct is set. Each one decodes its fragment and then waits on the changed condition until the frame before it is no longer being drawn. That is frame number - 1, wrapping to count for frame 1. For that wait, onCanvas becomes a set of the frame numbers being drawn, not a bool. The frame before must also not be the one the caller composes (asked), since the caller's compose goes through the same path. The wait also ends on stopping, so shutdown does not hang. Without direct, nextToCompose keeps the one-at-a-time rule by returning a canvas frame only when onCanvas is empty.

Some edge cases need care. Erasing from onCanvas unconditionally after compose is fine, because a standalone frame was never inserted. A damaged standalone frame falls through to the canvas path, so it also decodes a fragment and waits. That waiting path needs no lock from its caller, because compose is called without stateLock held. If decodeFragment fails (an unusable frame, or an allocation failure), decoded is false and I fall back to animation->show. Each thread needs its own fragment buffer kept between frames, the way scratch is. Workers keep one locally, and the caller gets callerFragment next to callerScratch. I should check that the wait cannot deadlock when the frame before is never composed by anyone. A waiter is released as soon as no one is drawing it, and it does not need to be done.

On the AnimationState side, showDecoded probably records the fragment as predecoded for that frame number. pixelsOf copies it in place of decoding when the number and size match. The blend and dispose logic in drawFrame stays unchanged apart from where the pixels come from.

A test should pin down three things. Playing a blended, partial-frame animation with two workers yields the same canvases, in order, as single-threaded show. Frame 1 after the last frame waits correctly across the loop wrap. Stopping while a worker waits for the canvas returns promptly. A fallback case should check that a frame whose fragment fails to decode still renders through show.